The Python `kiv_file_rs.dcm` submodule only exposes `parse_header`. It should also expose `parse_header_full`, `read_until_pixels`, `is_dicom_part10` and `create_dcm_as_bytes`, each listed in `__all__` in a fixed order. That way users can import and discover the full DICOM API from Python.

Right now the registration header declares only `register_parse_header`, and the module init calls just that one before adding "dcm" to the top-level `__all__`. The header's comment says there is one registration function per area. The submodule needs several more entry points, so I'm moving to one function per entry. Each declaration gets a trailing note naming the source file it lives in: parse.cpp, read.cpp or create.cpp. This keeps each binding small and lets `__all__` order follow call order exactly. The alternative, one function per source file, would hide that order inside each file.

The init calls the new functions in `__all__` order and gets a comment saying so. In parse.cpp, `register_parse_header_full` starts as an empty stub so the module still links. The read and create functions still need definitions in their files. A test should check that `kiv_file_rs.dcm.__all__` lists the names in declaration order and that each name resolves once its body exists.